The DividirConta library exports only its package entry points and a few globals. Its screens' event handlers, such as TfrmSelecComanda's constructor, InicializaForm, key and digit handlers, and the button and list click handlers, are not exported, and neither are the data-module and split routines. Code outside the library, like tests that drive the screens event by event, cannot link against them. These members should be exported as symbols, while the installed header's public surface stays exactly what it declares.

Today TfrmSelecComanda declares its constructor and handlers with no export annotation: InicializaForm, FormKeyPress, FormKeyDown, sbtDigitClick, sbtCorrigirClick, sbtAdicionarClick, sbtEnterClick, sbtSairClick and lstComandasClick. When the library is built with hidden visibility, none of them can be called from outside. The same is true of TfrmDividirConta's handlers and of free functions like setDividirConta and setDividirContaCMD. The export test currently lists only the entry points, dc::DividirConta and the form and module globals.

I'll include the shared export header and mark each out-of-line member DIVIDIRCONTA_EXPORT, one at a time, rather than exporting the whole class. Exporting the class would also publish the Qt metaobject machinery and any private helpers, and the export test would no longer be a precise list. Inline members like isAccepted and the empty sbtVirgulaClick need no symbol, so they stay unannotated. Copy construction and assignment are deleted, so they need nothing either.

The export test has to grow to match. It gains the data-module and split functions, and each handler name is probably checked under both form classes. Constructors and destructors show up once per ABI variant (complete and base object), so their demangled names repeat. The test therefore needs to drop duplicates before it sorts and compares. It should fail if any extra name leaks or any expected handler is missing. Other headers whose functions appear in the expected list, such as the data-module declarations, likely need the same marking, and I still need to check them.